A ration window knows it has unsaved changes, but saving is not its own job. The main window has to hand it a callback, and it does the actual saving and loading itself. When a user loads a ration from a file, it should open as saved, not as dirty, and keep the file's name. Undo and redo should be available through an Edit menu. Saving from the toolbar and saving when asked on close should behave the same way.

Today TCalculateForm keeps a SaveHandler, a std::function that the main window installs. maybeSave calls it when the user chooses to save on close, and TMainForm::saveRation does the real work. So the logic for naming the file and writing the ration sits outside the window that owns the ration. The window's dirty flag also has no clear link to what was last written or read. I want the form to own the ration as a document. A public save() asks where to save, offering the ration's name, and reports whether the file was written. loadRation(ration, hasName) shows a ration read from a file as if just saved. It takes the name from the file, or keeps the window's own name when the file has none.

"Unsaved" then means the editor's undo stack is not at its clean state, which gets set after each save and load. That is why the main window gains a QUndoGroup with Edit undo and redo actions, and why saveRation and the handler go away. FileSaveSlot and the loading slot should probably just call into the form. Tests should pin down three things. The title bar loses its "*" after save and after load. A file without a name keeps the window's caption. A cancelled save dialog returns false, so the close is stopped.